When the program is installed into a shared bin/ folder, another program's config.txt beside the executable is taken for ours. The program then reads that foreign file, writes its own settings (a server password among them) into it, and never makes the user's private copy from the installed default. A config.txt next to the executable should count only when the executable really runs from this project's build tree. Everywhere else the user's own copy is used, created once from the installed default on first start.

Today ConfigFileFor joins the executable's directory with the config file name. If a regular file sits there, it returns that path, and otherwise it falls back to UserConfigFile. MakeUserConfigFile runs the same check: a config.txt beside the executable makes it return true at once, as if it were a build tree, so no private copy is ever made. The only sign of "this is a build tree" is whether a file named config.txt exists. That name is so common that any shared bin/ holding another program's config.txt misleads both functions.

I want a sign that only our build produces. The build can write a marker file into its output folder, and both checks go through one helper, IsBuildTree. It returns true only for a non-empty directory that holds a regular file of that marker's name. With one helper, the read path and the first-start copy can never disagree. I'd rather not sniff the contents of config.txt, for example looking for known sections. That guesses at other programs' files and would still break when someone edits them. Whether the build actually writes the marker beside the executable needs checking in the build scripts. The constant's name should match what the tests expect, kavrel-build-tree.

The edge cases need care. A directory that happens to carry the marker's name must not count, so the check is for a regular file and not mere existence. An empty executable directory must not count either. Once the marker is present, the config.txt beside the executable wins even before it exists, because ConfigFileFor returns that path directly. A build tree with a freshly cleaned-out folder still writes its config locally.

In the location tests, the existing case gets split into steps. First, a foreign config.txt alone still leaves us on the user's file, and IsBuildTree is false. Next, a folder with the marker's name changes nothing. Finally, the marker file flips the answer to the config beside the executable. The first-start test should show that a foreign config.txt does not stop the private copy: the user's file gets the installed default, and the foreign file is left byte for byte untouched. Only after the marker is written should MakeUserConfigFile create nothing under the config home.

Other suites depend on the old rule. The store tests that put an empty config.txt beside bin to steer ConfigFilePath now also need the marker. Those tests should also shut out the machine's own installed default through XDG_DATA_HOME and XDG_DATA_DIRS, so that whatever file a first write starts from stays predictable.